The older entry points, Transliterate and TranslateByDictionary, report failures only through a process-wide reporter callback, and what they send is always the same generic Russian "conversion error" text. A caller cannot learn what actually went wrong, such as a missing language folder or a result over the length limit. Tests have to install and remove global state around each case. I want each call to hand back its own failure description, with TranslateByDictionary also telling the caller whether it succeeded, so the global reporter can go away.

Today Transliterate calls ConvertText, and when the Outcome is not ok it calls ReportFailure, which forwards FailureMessage() to whatever FailureReporter SetFailureReporter installed. The Outcome's own error text is discarded. TranslateByDictionary returns void. When a replacement would push the text past MaxTextLength(text.size()) it keeps the last in-bounds text and reports the same generic message. It also ignores whether the final Transliterate succeeded. The reporter is a static std::function, so it is shared by every caller and thread, and every test fixture sets it in SetUp and clears it in TearDown.

I'll add an optional QString* error, defaulting to null, to both functions and make TranslateByDictionary return bool. Transliterate moves outcome.error into *error when it is given. The dictionary overflow produces its own message naming the MaxTextLength bound. On the success path TranslateByDictionary returns what Transliterate returns. A null lines pointer still empties result and now returns true. With the parameter defaulted, callers that only want the bool or the result keep compiling. Keeping the reporter alongside the new parameter would leave two ways to report the same failure, so SetFailureReporter, FailureReporter, FailureMessage and the <functional> include are removed. Any remaining caller of those still needs a look.

The fixtures drop their SetUp/TearDown reporter hooks and collect the returned error instead. Tests should pin the exact text for the Transliterate length-limit case, which comes from ConvertText. They should pin it for the self-feeding dictionary overflow too, and check that a missing language's message begins with its "Language \"Absent\"" prefix. Results must stay unchanged on failure, keeping "old" for Transliterate and the partly replaced text for the dictionary pass.